When a save of puzzle progress fails, the letters stay only in memory. Leaving with F12 or closing the window drops them without warning. On leaving, the program should try those saves once more. If they still fail, it should tell the user before asking whether to leave, so the user can free space or stay.

Right now `leave()` and `Form_Unload()` only call `savefile()`, and that writes only the current puzzle. When an earlier save fails, its bytes go into `unsaved`, and reopening the puzzle and the status scan read them from there. Nothing ever writes them to disk again, so they vanish when the program exits. I am splitting the write itself out of `savefile()` into a per-puzzle `writeProgress` that updates `unsaved`. That lets a `saveUnsaved` loop retry every pending puzzle. The loop walks a copy of the map, because `writeProgress` removes entries as it goes. It keeps going after a failure, so one bad puzzle does not block the rest.

In `leave()`, the retry runs before the confirm question, but only in `viewmode == 0`. On failure it speaks `saveFailurePhrase()` directly and does not queue it, because the question follows at once. A user who answers no stays with the data intact. `Form_Unload` retries silently, since nothing can be spoken usefully there. Tests should check that a pending entry is written and cleared on leave. They should also check that a failure that persists keeps the entry and says the phrase before the question.